The amateur draft dialog still hands its scout array and scout count separately when it opens the trade and roster dialogs. This means those openers need special-purpose overloads of the fill helpers that patch scouts into a copy of the card source. The scouting report is also fed only the bare player records instead of the whole league. Every opener should pass the league it holds the same single way, so that the stopgap overloads can go.

In CAmateurDraftDlg, OnOfferTrade calls FillTradeDialog with CardSource() plus m_pScouts and m_scoutCount. OnTeamRoster does the same with FillRosterDialog. Those overloads copy the source, set m_pScouts and m_scoutCount on the copy, and then forward to the plain overload. OnScoutingReport sets report.m_pPlayers = m_pPlayers on CPlayerScoutDlg and copies nothing else of the league. The overloads exist for openers whose source does not carry the scouts.

CardSource() probably already carries the scouts once the dialog's league is taken whole, but I should confirm that it builds on the dialog's LeagueMembers. If it does, the plain FillTradeDialog and FillRosterDialog calls get the same data. The scouted-overload declarations and definitions can then be deleted from both headers and sources. I also want to narrow PlayerCardSource::OfDialog. Its template branch copies fields one by one from dialogs that are not LeagueMembers. I'll make it take a LeagueMembers directly, so every caller must be one.

For the scouting report, report.TakeLeague(*this) replaces the single pointer copy. That only compiles if CPlayerScoutDlg derives from LeagueMembers, which needs checking. CProtectDraftDlg::OnScoutingReport and CSimulateDlg::OnBetting (m_pSchedule) get the same treatment, and I must grep for any remaining caller of the removed overloads. Callers that keep setting fields after TakeLeague, such as m_playerIndex and m_teamCount, are unaffected. A test should open the trade, roster and scouting dialogs from the draft and check that scout-dependent ratings match what they showed before.